When a disc starts without known songs, Wavecrate asks on every start whether to detect songs from the audio. Users who have declined for a disc have no way to stop this. They want a "don't ask again" choice that is remembered per disc across runs. That needs settings to be available; without settings, the question should keep appearing.

Right now offerSongDetection calls a plain askYesNo every time the disc started bare and some stations lack songs. Nothing records the user's answer, so anyone who declines is asked again on the next start. The session side needs two things from SessionPrompts: a Yes/No question with a check box, and somewhere to remember declined discs keyed by discFingerprint. In the Qt dialogs header I'm adding the askYesNoWithCheckBox override and a detectionOfferMemory accessor backed by an owned DetectionOfferMemory. I'm building it in useSettings from the QSettings, not up front, because it has to persist. Without settings it stays null, which matches the base class contract that the question then comes back on every start.

useSettings must reset the memory along with trackExport_, so that swapping settings never leaves a dangling reference. The header needs analysis/DetectionReport.h, since a unique_ptr member needs the complete type wherever it is destroyed. Tests through FakeSessionPrompts should pin three things. First, a ticked box records the disc even when the user answers No. Second, a recorded disc is not asked about again. Third, with no memory the question is still asked each time.